When no --flags is given, gesture_replay works out a package's model flags from its file name. It does not read the name the way the detect-and-track front reads its liveness model's name. A name without "attack" gets 119 here, while the front refuses it. Names such as "attack00.bin" are taken here but refused by the front, and the two read signs and spaces differently. A replay can therefore load a package with flags the real front would never use. The default should match the front exactly, names the front refuses should be refused, and the tool should show which flags it used.

Today flagsFromName cuts the file name after the last slash and finds the first "attack". It returns 119 when the word is missing. Otherwise it takes the text up to the last dot and parses it with vqtool::ParseWhole in 0..INT_MAX, returning -1 on failure and the value masked with 0x7f on success. The tracker's modelOp reads the same part of the name differently. It skips spaces and tabs, accepts a sign, and reads leading digits, capping the value at INT_MAX. It refuses the name when the word is absent or when the result is 0 and the clip is not exactly one character. The two readers disagree on a missing word, on "00"-style clips, on signs and on trailing junk. The replay tool is meant to reproduce the front, so the cause is two copies of one rule.

Patching flagsFromName to imitate modelOp would only produce a third copy that drifts again. Instead I move the parsing into a shared tracer/model_name.h. ReadModelNameOp returns whether the name is readable, the op, the word-end and dot positions, and the clip, so modelOp can still print its idx_1, idx_2 and clip string lines. LivenessFlagsOf replaces the bare `& 0x7f` in LoadModels. flagsFromName then returns LivenessFlagsOf of the op, or -1 when the front refuses the name. Whatever main already does with -1 probably still applies, but that needs a look now that a missing "attack" also lands there. I also update the usage text. main prints a "package … flags …" line before loading, so a run shows the flags it actually used, whether they came from --flags or from the name.

For tests, a shared table of liveness names with their op and flags (or "refused") should be read by both the tracker test and the replay tool's test, so the two cannot disagree silently. The tracker's refused-name console output should stay pinned: "attack00.bin" under an "attack.d" folder, a name without the word, and a quality name whose only dot comes before the word.